The test harness's startProgram copies, one by one, the six SetCtrlVal calls that setup() uses to put the settings into the main panel. If start-up changes which controls it fills, the test quietly drifts away from it. The test should fill the panel exactly as start-up does, through one shared path.

Right now setup() displays the main panel and then pushes interval, y_min, y_max, autoscale, mode and log_scale into controls 3, 2, 4, 7, 19 and 6 before calling ComOpen(). ProgramTest::startProgram cannot call setup() because it builds its own panels and simulated-port settings. So it repeats those six calls by hand and then calls ComOpen() itself. The two copies are in sync today only by chance.

I'll move the six calls into their own function, settings_zeigen(), and declare it in the header next to setup(). setup() will call it right before ComOpen(), so its order stays as it is. The test will call it in place of its copied block. I'm leaving ComOpen() out of the helper because the test calls it separately and checks port_open after it. This keeps that step visible and lets panel setup be reused without opening the port. A test should still assert state.port_open == 1 after startProgram. It could also read back one or two control values to check they match the Settings it set.